Dialogs and message boxes don't reliably appear over the game. Dialogs are centred on the game's picture but can end up partly off-screen when the window sits near or past a screen edge, or on a monitor left of the main one. Message boxes (warnings, settings failures) appear wherever the system puts them, sometimes under the game window at start-up. Every box should be centred on the game and kept inside its screen's work area. Start-up and teardown are also written separately on each platform and can drift apart. Both platforms should follow one order, and that order should be checked.

Today CenterDialog works out the game picture's origin itself. It uses the screen's corner in full screen and PosX/PosY otherwise, then centres the dialog on that point. It probably does not keep the result on a screen. Message boxes go through MessageBoxA or MessageBoxW with an owner and no placement, so they do not follow the game at all. The start-up and shutdown steps are written out by hand on both platforms. The web StartUp calls NewGame, LoadSettings, SettleFullScreenSetting, SelectSkin, RedrawScreen and EnterStoredFullScreen in that order. Both Shutdowns free the skin and back buffer, settle an interrupted game over, and leave full screen. Nothing tests the order of any of this.

For placement I want one pure function in the display code that takes a box's size and a work area and returns a rectangle. It centres the box on the game picture, then clamps it so the right and bottom edges stay inside the work area, and then clamps the left and top. Clamping the left and top last means a box larger than the work area shows its top-left corner rather than its buttons hanging off the bottom-right. Keeping this apart from the window calls lets the test run it with plain numbers. CenterDialog and the new message-box wrapper can then share it, and those callers must be changed to use it.

The edge cases go into a table. Odd widths and heights halve toward zero, so a box one pixel wider sits one pixel further left. In full screen the origin is 0,0 whatever PosX/PosY say. A window hanging past the bottom-right is pulled back to the right and bottom of the work area, and one far up and left is pulled to 0,0. A work area with negative left coordinates covers a monitor to the left of the first, and the box must stay there rather than jump to the primary screen. The test numbers probably imply a 640 by 480 picture. Each row also checks that the returned width and height equal the box's.

The session work moves the common sequence into shared begin, first-screen, end and leave steps that both platforms call. The Windows Shutdown still has to delete the back-buffer DC first, so the bitmap is no longer selected into it before it is freed. It releases the window DC after the session ends. The button numbers the two platforms share get names so the window-button tables agree.

The session test should pin down that the saved game is read over the freshly dealt one. It writes an encoded game into SaveData1 and SaveData2 and sets FullScreen to 1. It then checks that mode, score, random state and board come back as saved. It should also check that the first screen logs SelectSkin, a full redraw, EnterFullScreen and a move to 0,0, in that order. Teardown should log FreeSkin, FreeBackBuffer and finally LeaveFullScreen, so the display is given back last.